Path handling is split over several loose "engine form" strings, each with its own conventions. Separate helpers join them, test them for the virtual root and test them for folders. The connection worker keeps its own private check for whether a decoded target may name a folder. The folder test should follow the same shared path rules the rest of the server uses, so the places cannot drift apart.

The connection worker decides whether to hand a request to the pool with a file-local MayNameAFolder(const Request&). It treats a decoded path as a possible folder when the path is empty, when it ends in '/' or '\\', or when its last segment is "." or "..". A folder target may need a listing, and a listing takes long for a big folder, so the pool takes the work off the worker. Meanwhile the mapping, listing and file modules are moving from paired servedFolder/relativePath strings to a shared ServedPath in server/served_path.h. Keeping a private copy of the folder test here would leave two definitions of "a folder-looking path" to keep in sync.

I'll include served_path.h and delete the local helper. The call becomes MayNameAFolder(request.decoded.path), which probably means a string-taking version of the same name is declared there, and I still need to check that. The condition stays as it is: the method is not Other, the target may name a folder, and away is set. The comment about listings moves to the call. A test should pin the same cases: an empty path, a trailing slash and a trailing backslash, "." and "..", and that "a.b" or "x/.." each go where they went before.